The audio output callbacks receive no per-output context, so a backend that needs its own state (a device handle or a recording buffer) must keep it in globals. Each output should carry a user context that is passed back to every callback.

Right now an AudioOutput is a plain table of four callbacks: open, formats, play and close. Each one gets only the AudioInfo plus, for play, the sample data. In this test the recorder stubs write into the global g_record, which is tolerable in a test. A real backend, though, has no clean way to find its own state, and two outputs of the same kind cannot live side by side. I am adding a context pointer as the last field of AudioOutput and passing it as the first argument to every callback. This fits better than stuffing a pointer into AudioInfo, which describes the stream and not the sink.

The player code that calls these hooks probably needs to forward output.context (or whatever it ends up being called) on every call, and any other backends will need the same signature change. The recorder can keep g_record and pass nullptr as its context. A useful extra test would install a non-null context and check that all four callbacks receive that same pointer.